The plain-data types that describe a window and its parts are named with a "Spec" suffix: WindowSpec, ControlSpec, FontSpec and MenuSpec. Each form class also has a static spec() that builds its description. The name is vague. It suggests a specification or test rather than a window design that Form turns into widgets. I want this vocabulary renamed across every window kind, including the main rune window, the help, interpretation, spread and information windows, and the shared header. It should read consistently as design data, and behaviour, layout and captions must stay the same.

Today RuneMain::spec() builds a WindowSpec by hand. It sets the kind "RuneMain", the caption with its 34 spaces of padding, the client size and the design position 225 by 825. It fills controls with ControlSpec buttons and labels, using two FontSpec values from msSansSerif. It then pushes one hidden ControlSpec::image per face from FaceTable::faces(), placed at top 1815 for face 33 and 1800 for the rest. The constructor passes spec() to Form. Nothing here is broken. The problem is only naming: "spec" hides the fact that these structs are the design-time description of a form, much like a designer file. The header comment already says a window kind is "described as plain data".

I'm going with a straight rename: WindowSpec to WindowDesign, ControlSpec to ControlDesign, FontSpec to FontDesign, MenuSpec to MenuDesign, and each form's static spec() to design(). I considered keeping the old names as aliases for a transition. That would leave two vocabularies in a small codebase where every use is internal, so a clean rename is simpler and avoids drift. I also considered a longer name like WindowDescription. "Design" is shorter, fits designLeft and designTop, which already use the word, and keeps the builder chains readable.

The rename must not touch the data. Every rectangle, caption, colour, font size, name such as Command1 or Label3, and the hiddenAtStart, centred, wrapped and bordered flags must stay the same. Only type and function names change. In RuneMain the control list sits inside clang-format off, so I keep its existing line layout. In places that clang-format does handle, the longer names push some lines past the column limit. InterpretationWindow's swap button and text box declarations probably need rewrapping, and that should be whitespace only. InterpretationWindow's FontDesign{} default for non-Ansuz buttons still means "toolkit default font".

Everything else follows. The header defining the structs and the font helpers msSansSerif, systemFont and arial gets renamed. Form's constructor parameter and any code that reads the structs must switch too, and that still needs a look across the project. Inform, HelpWindow, InterpretationWindow and SpreadWindow each rename their spec() to design() and update their Form(...) initialisers. HelpWindow and SpreadWindow pass data through design(data), and InterpretationWindow passes a face through design(face). SpreadWindow's local MenuSpec becomes MenuDesign. Any tests that build or inspect these structs need the new names, and any remaining reference to the old names should fail to compile, which makes a full build the main check.

For tests, the key point is that the rename changes nothing a user sees. A test should build each window kind and check that the control names, geometry, captions and visibility come out as before. For example, RuneMain should have Label3 and Label4 with Label3 bordered, and one hidden image per face with face 33 at 1815. The RuneMain caption text should be unchanged.